The desktop shell gives no feedback while model files load. A user who drops a model gets no word on whether it arrived, could not be read, found no terrain under the drop point, or was dropped because the scenario changed. The window arrangement is also lost between runs, so plug-in docks have to be reopened by hand every time. The shell should report model loads in its status bar, remember the window layout from one run to the next, and offer a way to start from the default layout.

Today the QtApplication header declares the main window, the console attachment and the scenario commands, but nothing in the shell hears about model loads. Those loads run on the engine's own threads, so the shell has to be told from the engine. I plan to give Application a single model-load listener with stages for started, placed, unreadable, not placed and abandoned. In the shell, a listener turns each stage into a queued post to the status-bar object, parented to mainWindow. That keeps widget work on the GUI thread instead of running it on the loading threads. On shutdown I wait for the model loads and then clear the listener, so no report reaches a status bar that is being destroyed.

Layout memory has to wait until the plug-ins have put their actions on the toolbars. So restoreWorkspace runs in initializeQtView after the resize and before show, and it maps each plug-in's name plus "dock" to its toolbar action. In the destructor the workspace saves and is deleted before the window starts going. A --reset-layout option skips the remembered layout. Tests point XDG_CONFIG_HOME at their own config folder so they never touch the user's settings. The engine now registers a default camera wheel handler, so the pointer test has to remove it before checking that the handler list is empty.